Every menuvia-cli command starts the full widget application, even build, check and publish, which never draw anything. Startup is slow for no reason, which matters when these commands run in scripts or build pipelines. These commands should start quickly and behave exactly as they do today.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty and always constructs a QApplication before dispatching. That brings up fonts, images and widgets, which only rendering needs, and it costs startup time. Rather than keeping a separate hard-coded list of names in main, I want each entry in the CliCommands table to declare whether it draws. Then main can scan for argv[1] and construct a plain QCoreApplication when the command does not draw. Build, check and publish all get false. Every other entry in the table must now state the new member too. If no command is given or the name is unknown, I keep the widget application, so nothing changes in those cases.

The risk is that code on the non-drawing paths quietly depends on a GUI application. RunBuild currently calls ProjectEngineNeeds after building. I will take the needs from BuildExecutable instead, probably so the build path works out the needs itself. The icon and picture decoding on that path still need a look under QCoreApplication. Tests should check that build, check and publish give the same output, warnings and exit codes as before. They should also check that a drawing command still gets a QApplication.